The client builds its transport list without knowing where its settings file lives. Transports that need to read or write per-user state, such as configuration kept next to the settings file, have no location to use. The transports should get the settings location so they can store data alongside the other client configuration.

In TClient, the host, prefs and filter stores are created from Ini before the TSession is constructed. The session's transports come from a bare ProgramTransports() call that gets no context. Settings is already a member here, and Settings.path() gives the file location, probably a QSettings. Converting it with toStdString() keeps the transport side free of Qt types. I could hand the transports the Ini object instead, but a plain path string keeps them loosely coupled and lets each one decide where to put its own files.

ProgramTransports has to change to take the path, so its signature and every other caller, such as tests or other front ends, need updating. It is worth checking how the path behaves when Settings is backed by something other than a file, where the path may not be a real filesystem location. A test should confirm that the transports receive exactly the path they are given and derive their storage from it.